Enemy behaviour draws its randomness straight from the C library's global generator. Ship1's orbit centre and radius, its choice to circle or pass by, and its decision to give up circling all use it, and so do spawn lanes and tank movement. That shared state cannot be seeded or controlled per game, so runs cannot be reproduced or tested deterministically. Enemy randomness should come from one game-owned source instead.

Right now Ship1 calls std::rand() in four places. The constructor sets centreX from rand()%100 and radiusX from rand()%70. approach() flips a coin with rand()%2 to decide whether to start Circling. recentre() gives up with a one-in-twenty chance, rand()%20==0. All of these read the process-wide libc state, and anything else in the program can advance or reseed it, so a given seed does not give the same enemy waves. The spawner helpers lane(), agility() and column() have the same problem, as do Tank's reverse speed and the TankFire flicker. I am routing all of them through gameRand() from core/Random.h, which I have to provide, and dropping the now-unused <cstdlib> include.

I keep every modulus and expression exactly as it is, so the value ranges and probabilities stay the same. The one thing that must hold is that gameRand() returns a non-negative int wide enough for % 140, the largest modulus among these call sites, so the arithmetic keeps behaving. I could use engine->chance() for the boolean decisions, but that would change the odds semantics and mix styles. A plain drop-in replacement keeps the change mechanical. A test should seed the game generator, construct Ship1 twice, and check that centreX and radiusX come out identical and stay within [-5, 4.9] and [3, 9.9].